E-mailing the selected contacts from the contact list always launches the desktop mail program. When the mail sender is set to send through an SMTP server, it should open the send-mail window with the contacts' addresses filled in. Where that setting says to ask, the user should be asked which way to send.

Today the list's E-mail action builds a clsContact and calls GetContact. GetContact gathers addresses from Ven_Contact and uses the vendor e-mail for any contact without an address of its own. It then appends the complementary customer codes and e-mail, hands the result to InvokeMailTool and swallows every error into the log. Nothing in that path looks at how the mail sender is meant to route mail, so an SMTP setup is never used from here. I'll pull the address gathering out into its own ContactAddresses, which returns the ";"-joined string (or "") and lets errors reach the caller. GetContact shrinks to calling it and the mail tool. It keeps its catch-all and the MailSendFail notice.

The rowset should close inside the new function rather than after the try block. A free MailToContacts(codeList, login) reads the route from IMailSender. It either goes through GetContact or opens the send-mail window with the addresses, asking the user when the route says so. Then MailContacts in the list calls it. The empty vendor list must still skip GetVendorEmail to avoid "IN ( )". Tests should pin down the joining rules: contact addresses only, vendor addresses only, both, and the complementary e-mail appended. They should also check that each route reaches the right target.